Posting to a window today only works with a real window toolkit behind it, so headless code and tests have nothing that simply collects what is posted. There is no way to post to a window, check how many messages are waiting, take or copy the oldest one, or wait a bounded time for one to arrive. The thread class also cannot learn a new thread's id before that thread starts. It needs an id it can hand out early that still matches what the thread itself later reports. Any blocks still queued when such a window goes must not leak.

The messaging header already declares PostMessage, which delivers to an IWindowMessageSink registered through TWindowHandle. It also declares per-thread queues reached through PostThreadMessage and PeekMessage. In the implementation, windows live in a table guarded by a shared_mutex, and thread ids come from an atomic counter, cached in a thread_local the first time it is needed. Nothing implements a sink without a toolkit, and nothing lets a creator hand a thread its id in advance.

I want a small window class that owns a TWindowHandle plus a mutex-guarded deque and a condition variable. Enqueue appends a message and notifies. Peek takes the oldest message, or only copies it under PM_NOREMOVE. WaitMessage does the same as a removing Peek but waits up to timeoutMs. Count reports the queue length.

The destructor has to reset the handle before anything else. Unregistering takes the window table's lock, so a post still in progress finishes before the queue is touched, and later posts return false. After that, any queued message whose lParam carries the block tag has its block freed. I keep the handle in a std::optional so that reset happens explicitly and early, rather than relying on member order.

PostMessage calls Enqueue while holding the table lock, and that is what makes unregistering wait for a running post. Copying the sink pointer out and calling it unlocked would let the window die mid-call. So I keep the lock and document that a sink's Enqueue must not post or create windows; doing either probably needs the same lock and would deadlock.

For threads, ReserveThreadId draws from the same counter. AdoptThreadId must run before anything on the new thread asks for its id, because the thread's queue caches the id on first use.

Tests should cover:
- messages arrive in posting order;
- PM_NOREMOVE leaves Count unchanged;
- WaitMessage returns false on timeout;
- posting after the window is destroyed fails;
- a block left queued at destruction is freed, so GlobalFree refuses its handle afterwards;
- a thread that adopts a reserved id sees that id from GetCurrentThreadId.